Pages currently get the window.status hook even when nothing in the program shows the status text. The hosted engine has no way to learn whether anyone listens. A page should only be hooked while someone actually displays its status. The lazy browser that forwards status to the host must report this. It should start reporting it as soon as a listener connects and stop as soon as the listener disconnects.

The lazy browser only forwards status changes: statusTextChanged emits StatusTextChange, and nothing tells the engine side whether anybody is connected. I am adding wantsStatusText to the engine's event interface. The lazy browser answers it with isSignalConnected on IBrowser::StatusTextChange. The web engine module passes that on to WebEngineBrowser through setStatusWanted, and the browser asks it at each load to decide on the status hook. The module has to clear that callback when the view goes away, because the browser may outlive it. Because the interface table changes, the module IID has to be raised too.

The test in the lazy browser test file pins the behaviour. After the browser is shown, the fake engine's view exists and its events report false. Then I connect StatusTextChange to a QLabel's setText, and the events must report true. After disconnecting that exact connection, they must report false again. Checking both directions matters, because the answer is taken live at each load, not cached.